On the user edit page, the three password-strength bars do not show the intended colours. Lit bars should be orange (237,70,2) and unlit bars dark (20,25,30), so that the bar count tells a user how strong the password they are typing is. Today the bars can look the same whatever the password, so the indicator tells the user nothing.

`CUsersWidget::PaintGradeBars` gives each of `labGrade1_2`…`labGrade3_2` the style sheet `background-color:rgba(r,g,b);`, which has only three components. Qt's style-sheet parser probably expects four for `rgba`, so the colour is likely dropped and the labels fall back to the skin's background. The existing unit test checks only the style-sheet string, so it passes even though nothing useful is drawn. The fix is to write `rgb(...)` with the same three values. Adding an alpha value to `rgba` would also parse, but `rgb` says what is meant and keeps the colours the same.

The string comparisons in the unit test are wrong as a check, because they test text and not rendering. I am dropping them and leaving the `passwordGrade()` assertion in place. Instead, the screenshot test types "abc123" into `linePassword_2` after `addUser()`. That needs the `CPasswordlineEdit.h` include, probably because that is the field's type. The test then samples pixels at the bar centres in the captured image. With two character classes, bar 2 should be (237,70,2) and bar 3 should be (20,25,30). I also assert the bar is 50×10, so that a collapsed label cannot make the sampled pixel meaningless.